On the network page, if the IP address field holds a bad value such as 192.168.1.300 and the user clicks a button, leaving the field shows "IP 地址不正确" in a modal box. That box takes the mouse release, so the clicked button never acts. Clicking the port button, for example, does not set the port. We want the click to still do its job. The message should appear once. The address's own button should send nothing and put the focus back on the address. A click that got through by itself must not run twice.

When the address edit loses focus with a bad value, the window refuses it and shows a message through the prompter. The box is modal and opens while the press is being handled, so it swallows the release and QAbstractButton never emits clicked. Send already catches EConvertError and EInvalidInput and calls ShowMessage. So if the address's own button did go ahead afterwards, the user would probably see the same refusal twice.

My plan is to have the window replay the click itself once the focus change settles. Before showing the message, I connect to the pressed button's clicked signal to learn whether the click arrived anyway. After the message, a zero-time QTimer::singleShot with the button as context drops that connection. It then clears the button's down state and calls click(), but only if no click was seen and the button is still enabled and visible. Using the button as the timer's context means nothing happens if the button is gone. While the replayed click runs I set clickAfterRefusal_. Send's refusals then go through a new ShowRefusal that stays silent in that case, since the user has just been told what is wrong. I prefer this to removing the focus-out check or making the message non-modal, because both would change behaviour users already rely on.

The cases that matter are these. The address's own button should produce exactly one message, cause no printer traffic, and leave the focus on the address. A different button, such as the port's, must still send its setting. When the press and release both reach the button, the real click must be the only one. I also need to check where the focus-out handler picks up the pressed button and passes it on; that part of the code still needs a look.

The test starts the printer and opens the network tab. A helper focuses the address, types the bad value, and either presses the button only (to mimic the box taking the release) or clicks it fully. With the set-IP button it checks the single message, unchanged traffic and the focus back on the address. With the port button and 9101 it waits for the simulated printer to report that port and expects two messages in total. Finally, a full click with 9102 must raise the traffic count by exactly one, which shows that no click is made twice.